When a favourite is opened from the menu, the browser shows it but the button bar keeps the item shown before. The bid button then aims at an item that is no longer on screen. The bar should follow the favourite actually shown. A favourite that shows nothing should leave the previous item in place.

Right now `OpenFavoriteFromMenu` puts the cached item page (the cache folder plus "/x123") into the browser and leaves the button bar alone. After opening "外部", `CurrentItemUrl()` is still the "before" URL with title "前". The test even asserts that, and the UI test's comment says the bar's item stays. That split is the bug: what is shown and what gets bid on should match. I'd probably have the menu entry make the favourite current through the same path that opens an item from the list, rather than setting the bar by hand in the favourites code. That way success and failure are handled in one place. The other tests point the same way: a page that fails shows nothing and keeps the earlier current item.

The edge case is the empty favourite "空". It shows nothing, so it must not touch the bar. I'll reorder the test to open "空" first and check the bar still holds the "before" URL. Then I'll open "外部" and check four things: exactly one page was shown, and it was the cache file; `CurrentItemUrl()` is `ITEM_URL`; `Title()` is the favourite's name "外部"; and no message was raised. The UI test's expectations need the same update.